Two gaps in the library's extraction need closing. First, a 7z archive made with -mhe=off has readable names but encrypted contents. Extracting it should ask for the password once the engine reaches the encrypted data. A wrong answer should fail with 0x800A and leave no output folder. The right answer should extract normally. Second, when a long extraction shows its progress window, the window should give the run's overall size (for example "全体: 160.0 MB") within moments, not only the bytes done so far. Both matter because users otherwise get silent failures or a progress display with no sense of scale.

The password tests cover archives with encrypted headers in 7z (-mhe=on) and an AES zip. With -mhe=on the password is needed to read the names at all, so it is asked up front. A 7z made with -mhe=off is a different path: the listing succeeds without a password, and the need only shows up when the engine starts decoding data. I want the test to pin down that the dialog appears at that point. A wrong password must return 0x800A and leave no outdata folder, so the destination must not be created early. A second call with "rightone" must return 0 and write 表.txt with its exact bytes. That adds two more password prompts, so the expected count of seen dialogs goes from 3 to 5: the two locked archives, the two data.7z runs, and the cancelled create. The creation calls with -prightone on the command line should not prompt.

For progress, the window has a total-size line (SZ_ID_PROGRESS_SIZE), and SzSetProgressTotal exists for when the total is known beforehand. An extraction probably gets the total from a listing of the archive run beside the extraction, not before it, so the first frames may not have it yet. The test's dialog action therefore polls the control up to ten times, 100 ms apart, until it reads "全体: 160". It then checks for " / 全体: 160.0 MB", so the format of done-over-total is fixed too. It still expects exactly one progress window, a result of 0x8020 on cancel, an unchanged destination, and no messages.

Doing work beside the run changes when the progress window's clock should start. Today SzOpenProgress stamps state->started with GetTickCount() itself. If the window is opened later than the run began, the SZ_PROGRESS_DELAY_MS wait would be counted from the wrong moment. So SzOpenProgress takes the run's start tick from the caller, and the window appears at the first feed once the run has lasted that long. Its callers need updating to pass that tick.

While in there, InitCommonControlsEx is imported directly, so every caller pays for loading comctl32 at start even for short runs that never show a bar. I would load comctl32.dll by name when the first window with a bar is opened, resolve InitCommonControlsEx through GetProcAddress, and remember success in a static. If loading fails, SzOpenProgress returns NULL. Callers probably already handle a NULL window, since that happens when the heap allocation fails, but that needs a check.